The calculation report prints the whole flood wave as a table, four step–inflow pairs to a row, every step of it. For a long run that table covers page after page. The results series table already avoids this: it lists every k-th step and the last one, with a sentence saying so and where all the steps can be found. The flood wave table should work the same way. It should list every k-th step and always the last, with the real step numbers, and say when it is thinned, pointing to the IN_FLOOD_WAVE file for the full wave.

Right now floodWaveTable takes the length of report.floodWave as n. It sizes the rows as n divided by four, rounded up, and fills each row by column: the pair at index i is step i+1 with floodWave[i]. Nothing limits it, so a wave of thousands of steps gives a table of hundreds of rows. seriesTable already handles its own length. It asks tabledSteps(n) for a list of 1-based step numbers and tables only those. When the list is shorter than n, it puts a paragraph in front saying that every k-th step and the last are listed and that OUT_RESULT holds them all. It finds k from the gap between the first two listed steps.

The simplest fix is to reuse tabledSteps in the flood wave table. I keep the column-major layout and take rowsNeeded from steps.size() in place of n. Each cell then shows steps[i] as the step number and floodWave[steps[i] - 1] as the value, so the numbers printed are the real step numbers and not positions in the thinned list. The explanatory paragraph would now appear twice, so I move it into a small helper, thinnedNote. It takes the steps, n, and the name of the place that holds every step: "soubor IN_FLOOD_WAVE" for one table, "složka OUT_RESULT" for the other. I reword the sentence so one text fits both. The helper returns an empty string when nothing was dropped, so a short wave and a short series print as before. Because of the four pairs per row, thinning the flood wave to its step list probably keeps it well under the row limit. I accept that; one shared rule is easier to explain than a second limit.

For edge cases: an empty wave gives an empty step list and no rows. When the list holds a single step, the note falls back to calling it every 1st step. With that, the k-th wording is meaningless, but the condition that shows the note at all still decides that part. I also need <algorithm> where std::max or similar is used. I should check that tabledSteps and kMostTableRows are declared somewhere this file and the tests can both reach.

A test should pin down tabledSteps itself. Zero steps gives an empty list. Exactly kMostTableRows steps gives all of them, ending at kMostTableRows. For 3·kMostTableRows − 1 steps, the list should start at 1, use a stride of 3, end at n, stay sorted with no repeats, and have no more than kMostTableRows + 1 entries.